The GUI test suite leaves gaps and side effects. The settings test changes the target encoding size and leaves it changed, so later tests do not start from the default settings. The main-log screenshot comes out with whatever height the log dock happens to have, so it differs from run to run. The translation test does not check that the log panel's own texts, such as its column headers, follow the active language. It also never captures the Settings menu with the language menu in translated form. The tests should be independent, the screenshots should be reproducible, and the log panel's translation should be covered.

Right now the settings test triggers the Settings action and checks that Enc_target_size() became 8300, then stops. Every later test in the same run probably sees 8300 instead of the default, and so does anything that reloads saved settings, because the change was likely written out. I reset the settings and save right there, in the test that made the change. That keeps the cleanup next to the mutation and avoids adding a reset to every test that follows. For the main-log screenshot, resizing the window to 900×600 alone leaves the dock splitter wherever earlier layout put it. A resizeDocks call on logDock() with a fixed vertical size of 220 makes the image deterministic.

In the translation test, the mock language is built only from the window's widgets and the session's windowTexts(). The log panel takes its strings from gui::LogPanel::messageTexts(), so those texts never get a marked translation. Their absence from the checks would go unnoticed. I build a TTextStorage under the section name Frm_VidorraMain.TsLog over those texts and pass it to mockLanguage as a second store. Then I assert that the log model's header for column 1 starts with kMark. Checking the model header is more direct than scanning visible widgets, because header text may not appear in the visibleTexts walk. The section name has to match whatever the panel uses when it looks up its strings, and I still need to confirm that against the panel code.

Finally, I pop up the Settings menu, which is menuBar()->actions()[2]->menu(), at a fixed point mapped from the window. I screenshot it as main-settings-menu-translated and hide it again. Indexing the menu by position is fragile if the menu order changes, but it matches how the test already treats the window. Hiding the menu afterwards keeps it from leaking into later checks. The new header assertion is what pins down that the log texts follow the language.